Loading a WAV file as the microphone input still goes through the old out-parameter error reporting. Now that the WAV reading code returns a result that carries its own error, the configure path for "wav:" input specs should follow that convention. A file that cannot be loaded, or has the wrong sample rate, must still fail configuration with a clear message.

In AudioDevices::configure, a "wav:" input spec calls WavFileInput::load with the path after the prefix and the caller's error pointer. It treats a null Samples pointer as failure and returns false. The loader and WavFile::read now return a Result that either holds the samples or carries an error with a message, so that call no longer fits. I check the result, copy samples.error().message into the caller's QString through setError, and return false. On success I move the value into next.inputSamples. Setting next.inputOrigin is unchanged.

The messages the caller sees should read the same as before. Both the sndfile open failure and the 22050 Hz sample-rate message arrive through the error value. Any other callers of load or WavFile::read probably need the same conversion. Tests should cover a wrong-rate file, where configure fails with that text, a missing path, and a stereo file that loads as mono.